GEF import builds each column's sample list one reading at a time. Every signal read from a data block also stores its own copy of the length and depth of each row it has a reading on. With many columns and many lines this means a lot of per-sample work and duplicated position storage. The import should be able to hand a column's readings to its sample list in one go, and the lists should share one set of row positions where they can. The resulting samples must stay exactly as they are now, including the sleeve-friction drop of last readings. The list's randomized model test should also cover this kind of append.

Today ReadColumns calls AddSignalValue for every non-void field, so each sample is pushed into the list separately with its own length and depth. SamplesBeforeDrop records the list size, and afterwards a resize cuts the sleeve readings. I want the importer to collect each column's readings and row indices and record every row's position once in a shared vector. At the end it makes a single AppendReadings call per column, passing a count that already leaves out the dropped tail. So SamplesBeforeDrop becomes the list's existing size plus the buffered readings, and the final count is that minus the list's size.

AppendReadings has to produce exactly what that sequence of AddSignalValue calls did: Srcvalue1 is the reading, and Time, Srcvalue2, RealValue and Value are zero. When the list is empty and takes every row, it can adopt the shared positions pointer instead of copying. Otherwise it makes its positions its own and gathers the positions of rowsOf. The optional vectors must stay empty if they were empty, and sources1 is materialized only when a reading whose bits differ from +0.0 appears, padded with zeros for the earlier samples. TPosition and TPositions have to become public so callers can build the rows.

The model test gets a twelfth operation. It sometimes clears the list first, builds up to six rows, and picks either every row or a random subset. About a third of the readings are exactly zero, and the test keeps all readings or a random prefix. That exercises the sharing path, the gather path, the lazy sources1 path and zero counts, and every later mutation on a shared list checks that the copy-on-write holds.